A case file does not keep the load classes chosen for the high-temperature and low-temperature seasons, the 多導体 (bundled conductor) mark, or the unit system (kgf or SI). Reopening a saved case quietly turns these back to the defaults, so the design that was saved is not the design that comes back. They should be written to the file and read back into the calculation state with the other conditions. Files that lack them must still open as 任意, single conductor, kgf. Wrong values must be refused with a message that names the field and lists what is allowed.

Today a case file carries the wire, the conditions, the ice, the chart range, the section and the field check, but nothing about load class, bundling or units. Those choices live in the calculation state and the conditions window, so saving and reopening a case drops them. The writer is the place to start. When a value differs from its default, I have it emit a `loadClassHigh` or `loadClassLow` string taken from the class's key, and `bundle: true` for a bundle. It leaves the key out otherwise. The units go at the top level beside `format` and `version`, because they describe how the whole file is read, not one design condition.

Leaving defaults out keeps existing files readable and keeps a plain case's output unchanged. The alternative would be to always write every key and treat its absence as an error, but that would break every file saved so far. So the reader has to treat a missing key as `LoadClass::kCustom`, `false` or `UnitSystem::kKgf`, and it must not raise a warning. The golden file without the keys should parse to exactly those defaults.

The two seasons do not allow the same classes. The high season accepts only "custom" and "kou". The low season accepts "custom", "otsu", "hei", "kouOtsuLarger" and "snow". Each refusal message lists its own set. The values are English keys, not Japanese names. A file that writes "乙種" has to be refused, as does "otsu" in the high season. `bundle` must be a JSON boolean, so 1 is refused with "true か false を書いてください。". `units` must be lower case, so "SI" is refused with the message naming "kgf" and "si". Each message is tied to its path: conditions.loadClassHigh, conditions.loadClassLow, conditions.bundle, or units. That follows the pattern of the existing bad-file cases.

For round trips, RandomCase should also draw these fields. It picks the high class from kKou or kCustom and the low class from the five allowed values. It flips a coin for `bundle` and picks SI or kgf at random. The existing random encode-then-parse loop then covers every combination, including the defaults that are left out of the file. I put the draws ahead of the field-check draws in RandomCase, next to the section they follow.

I also want a direct test that classes and the bundle reach the state through ApplyCase. A file with kou, kouOtsuLarger and a bundle should put those into `CalculationState` and produce no warnings. Units are a property of the file, so I check them on the read case and not on the state. A third parse with "si" should come back as kSi. The bad-file table gets four rows: 乙種 in the high season, a class written by its Japanese name, the bundle as a number, and units in capitals.

Beyond this test file, the conditions window probably needs controls for the classes and the bundle, and case_keys needs the new names. ApplyCase, and the code that builds a case from the state, has to carry these fields both ways. Both still need a look to be sure nothing is dropped when a case is saved from the window.